The LV2 state-string test compares two whole saved states byte for byte. The saved state carries the time it was saved, and that time changes between saves, so the check can fail even when the plug-in kept its settings. The test should compare only the settings and ignore the save time. It should also confirm that the baseline really holds the parameter value it set.

In ACountItsCharactersCannotHoldIsRefusedWithoutAllocatingIt, the test sets lp_freq to 0.25, processes a block, and keeps the raw bytes of saveState() as the baseline. Then it feeds each damaged string to the plug-in and expects a fresh saveState() to equal that baseline exactly. The state text includes a date_modified attribute holding the time of the save. If the clock moves on between the baseline save and a later one, the bytes differ and the test fails, even though no setting changed. That makes the test flaky for a reason unrelated to what it checks.

I will add a small helper that turns the saved bytes into a string and uses a regex to blank out the value of date_modified="…", matching any run of non-quote characters. Both the baseline and each later save go through this helper, so the comparison covers everything except the save time. Blanking that one attribute is narrower than parsing the XML and comparing selected fields, and it still catches any change to a parameter. Because an empty or malformed state would also compare equal to itself, I will assert that the baseline contains lp_freq="0.25. That proves the baseline holds the set value. The refusal and allocation-size checks stay as they are. This needs an include of <regex>.